The formatter's cut-output fuzz harness only knows characters of up to three UTF-8 bytes. The field writers and literal copy are meant to carry four-byte characters (U+10000 to U+10FFFF) whole: unchanged in narrow output, and as a surrogate pair in wide output. The harness's boundary rules, its slack for room left over, and its exact wide-length check do not fit that behaviour. It would either report correct cuts as failures or never exercise those characters. The harness should accept exactly the intended behaviour for four-byte characters and seed its inputs with them.

Today the harness judges narrow cuts in two ways. When the output's units are characters, it compares the length against boundary_prefix over the reference, and boundary_prefix steps with char_length. Otherwise it allows a shortfall of less than UTF8_MAX_BYTES. char_length returns 2 or 3 for well-formed sequences and 1 for any lead at or above 0xF0. whole.cut treats the reference as uncut when three bytes are left to spare. For wide output it requires wide.written to equal the smaller of room and whole_wide.written. The seeded error text has only two- and three-byte characters.

The writers now take a well-formed four-byte sequence as one character. In writer_put_code they ask for four units of room at once, so a character is never split. That breaks every assumption above. char_length still calls an F0 lead a single byte, so boundary_prefix would expect a cut inside the character that the writer refuses to make. The narrow output can also stop up to three bytes short of the room, not two. In wide output a pair that would straddle the room is left out entirely, so the text ends one unit short.

I extend char_length to full UTF-8. It accepts leads up to 0xF4, requires three continuation bytes, and rejects F0 followed by a byte below 0x90 (overlong) and F4 followed by 0x90 or more (beyond U+10FFFF). Anything else stays 1, so malformed bytes keep their meaning. I use a plain 4 for the slack and for whole.cut instead of a library constant. UTF8_MAX_BYTES remains the 16-bit codec's limit, and the harness is meant to state its rules apart from the library it tests, just as char_length does.

For the wide check, I keep the exact length as the normal case. One unit short is allowed only when the reference has a high surrogate at wide.written and a low surrogate at fits, which means the room falls inside a pair. A looser rule, such as "at most one short", would hide a writer that drops an ordinary unit. In the edge case where fits equals whole_wide.written, wide_reference[fits] is past the whole text. That slot is probably the terminator, so the check still fails correctly, but I still need to look at how wide_reference is sized and filled there. The result comparison for room greater than the whole text stays as it is.

The seed text needs a four-byte character in two places. One goes next to the existing é and € before the slot's cut, so the fuzzer finds cuts landing inside it. Another goes at the very end, after a €, so the tail that overflows the slot contains one. The header comment also has to say that a character is one to four bytes, whole in narrow output and a pair in wide, and that wide output may stop one unit short where a pair would be split.

What the harness should pin down is this. Narrow output never ends inside a four-byte sequence and otherwise keeps the longest prefix on a character boundary. Wide output never writes half a pair. Malformed four-byte-looking bytes are still cut one byte at a time. A reference within four bytes of its buffer counts as cut.